When one recording date's segment table is damaged, mounting still succeeds and only that date is dropped. But segments of that date that were read before the damage was noticed can still be looked up by id, and they refer past the end of what was kept. Querying or opening any segment of a dropped date should report not found, never use stale data.

My understanding of the mount path is that it reads a date's segments one by one into the catalogue. When a later entry turns out bad, it drops the date. The earlier entries of that date probably stay registered by id, still pointing at a date or segment index that no longer exists. Tvfs_windows_get_stream_segment_info and Tvfs_windows_open_stream_segment would then resolve those ids and index past the end. The cleaner fix is to commit a date's segments only once the whole table has checked out. That means staging them, or rolling back whatever this date has added when the damage shows. Adding a bounds check at lookup time would hide the mismatch rather than remove it. It would also leave the id tables disagreeing with the date list.

The test needs a damaged date whose damage appears only at the second entry, so the first one is really read first. I take segment 1 of date 0, set its start to {9, 0, 0}, and reseal the image so only the semantic check trips. The mount must still return 0. For both the first and second segment, info and open must then return TVFS_E_NOT_FOUND. Checking the first segment is what pins the bug. Checking the second guards against a partially added entry.